The Python module can't read or write any of the command's file formats today. Its file registration step is empty, so a Python user who wants to load an executable graph, a profile report, placements, template plans or any other file the command produces has to shell out or write their own JSON parsing. That parsing can drift from the library's readers and writers. I want every reader and writer the library has to be callable from Python. I also want one generic read that picks the format from the file, and one generic write that picks it from the model's type. Output must match the command byte for byte, and errors should look like Python errors.

The registration function for files takes the module and does nothing, so none of the library's file readers and writers are reachable from Python. The library already has the readers and writers for these formats in the quarn_io headers, each returning an io::Result. The module already converts io::Result into exceptions through read_or_raise and FileFormatError. What is missing is the binding layer. I also want a generic read and write on top, so a script doesn't need to know which format a file is in.

Binding each function by hand would mean around forty near-identical module.def calls. The generic read and write would then need their own separate dispatch lists that could fall out of step with those calls. So I'll keep one table, a Formats object filled in register_files. Each add<Model> call defines write_<writer> and, when there is a reader, read_<reader>, and records a Codec entry holding the format name, a type test, and type-erased read and write closures. The generic read and write just walk those entries.

Some formats have more than one model. Profile layout, report and steps each have a columnar model and a record model that share a format string. read has to pick one, so a Default/Named flag marks the columnar model as the one read returns, and the record model stays reachable only through its named reader. The profile diff format has no reader, so add accepts a null reader. In that case read reports that such files are written, not read, rather than calling the format unknown.

Finding the format should not mean parsing a whole large file twice. Every writer starts a document as an opening brace followed by "format", so I'll read the first 4096 bytes and match that prefix, allowing whitespace and a byte order mark. A string containing a backslash escape falls through. Anything else goes through Python's json on the whole file and gets clear errors: not JSON, not an object, missing "format", or "format" not a string. A file starting with the NumPy magic gets a hint to use numpy.load instead. Before any of this, check_readable raises FileNotFoundError or IsADirectoryError through errno, so a missing file doesn't turn into a library error. Other failures are left to the reader. I'll release the GIL around the actual reads and writes.

Write dispatch is by Python type. The list models (lowered programs, reservations, semantic regions) are told apart by their first element, so an empty list can't be assigned to any of them. In that case I'll raise a TypeError naming the list writers. A list whose later elements don't convert turns its cast_error into a TypeError that says an element is of another type. The functions share the table through a shared_ptr that the read and write lambdas capture. All the model types must already be bound as Python classes, and the io headers have to be included. That is probably true from the other registration files, but it still needs a look.

Tests should cover the following. A round trip through each named reader and writer. read returning columnar models for profile layout, report and steps. write producing the same bytes as the command. A file that doesn't start with the format member still being identified. The NumPy, non-JSON, non-object, missing-format, unknown-format and profile-diff read errors. FileNotFoundError and IsADirectoryError. The empty-list TypeError naming the list writers. Writing an unsupported type.